The invoice entry window, and the production, cost transfer and invoice printing code beside it, hard-code bare numbers for stored codes. Examples are 5 for a sales invoice, 0 to 3 for VAT modes, "+2" and index 3 in the document-type chooser, and 17, 7, 1 and 9 for other document types. The save statements are also built as a column list with a separately concatenated value list, so they can drift out of step. I want these codes named in one shared place and the inserts written column by column. Saved data and behaviour must stay exactly as they are today.

Today TFatGir reads KDVCheck's item index as a bare VAT mode. 0 means excluded, 1 none, 2 included and 3 withholding. CalcTotals switches on those integers with a default for 0. But_DahilClick, But_HaricClick, KDVCheckClick, Tvk_aChange and the save path compare against 1, 2 and 3 directly. Sales is recognised by `CurFtp == 5`. The Ev_Sec chooser is preset to index 3 and its answer is turned into a type with `(index < 0 ? 3 : index) + 2`, and that formula is repeated in LabFTNDblClick and But_AlClick. ImportDocument decides the sales side with `ImportType > "4"`. None of this says what the numbers mean. The same codes also appear in the production window (17, 7, 1), the cost transfer window (9) and the invoice printer (vatMode 1, 2, 3), so each copy can go wrong on its own.

I plan to put the codes in one header, business/rules/document_codes.h, as a DocumentType and a VatMode enum. StoredCode gives the stored integer, IsType compares a stored code against a type, VatModeOfCode maps a stored value back to a mode, and FirstInvoiceTypeCode is the code of the chooser's first entry. StoredCode has to be constexpr so that kSalesChoice, which is Sales minus FirstInvoiceTypeCode, can be a compile-time constant. With today's values that still gives 3. A small ChosenInvoiceType helper then replaces both copies of the chooser formula. VatMode() keeps returning the integer index, because SaveDocument writes it into K and other code still reads it as a number. I add InVatMode for the yes/no checks. CalcTotals converts once with VatModeOfCode and switches on the enum.

Switching on the enum means dropping the `default` and naming VatMode::Excluded as its own case. That is only right if VatModeOfCode sends anything out of range to Excluded, which is what the old default did for stray values. I need to confirm it does. LoadDocument has the same concern: it used to clamp K to 0 unless it was in 0..3. It now round-trips through VatModeOfCode and StoredCode, so that mapping has to clamp in the same way. ImportDocument's comparison stays a string comparison against the PurchaseReturn code written as text. I am only naming the threshold there, not changing how the comparison works. Whether a text comparison holds for every code the chooser can produce is worth a separate look.

For the SQL I use velmo::db::InsertStatement and MultiRowInsert::Into with AddRow. These take column/value pairs, so the column list and the value list cannot drift apart. One detail is that tvk was a single "a,b" string spliced into the value list. It now has to become two values, tvkA and tvkB, one per column. The column order stays the same as before, so the generated text should match apart from formatting. How InsertStatement handles spacing and terminators needs checking, because I still append ";" myself.

The other files follow the same pattern. ImalatGir drops kProductionFtp and uses the Production, ProductionInput and ProductionOutput codes in StoredRows, the lock, the load loop and the save. MaliyetGir drops kCostTransferFtp. Its header insert now writes the Ftp from the code rather than a literal 9. The printer compares doc.vatMode against named modes. Every comparison must keep its old sense, including `!=` for None in PrintInvoice.

Tests should pin down the numbers:
- StoredCode(VatMode) gives 0 to 3 in the old order.
- StoredCode gives 5 for Sales, 4 for PurchaseReturn, and 17, 7, 1 and 9 for Production, ProductionInput, ProductionOutput and CostTransfer.
- kSalesChoice is 3, and ChosenInvoiceType(-1) gives 5.
- VatModeOfCode sends out-of-range and negative values to Excluded.
- InsertStatement and MultiRowInsert build kvrtn and kvrtm rows with the same columns and values as the old concatenated text.